The hostile-memory tests only cover clients that misbehave. Nothing checks that an ordinary long-lived client is left alone. One kind is a simple client that repeats the same two definitions in every event. Another holds only a small cache of ids and keeps rebinding them to ever new node names. Over tens of thousands of packets, neither should be cut off, and neither should make the server keep names it no longer uses. The server should also hand its own ids out again on that connection. Without such tests, a bound meant for hostile clients could quietly start hitting well-behaved ones.

The fixture already has a helper, expectGrowthBelowOneMiB. It compares two resident-set readings in kB against a fixed kMiB. Under the address sanitizer it skips the check, because freed memory sits in quarantine there. Existing tests send one request at a time and wait for the reply. That is fine for a few hundred names, but it would be slow for the tens of thousands of packets a long-lived client sends. Done one by one, the runs would also mostly measure round-trip latency rather than the server.

I want two new scenarios. In the first, a client sends the same 'e' event 70,000 times, each defining id 1 as "Avatar" and id 2 as "evt_pose". Rebinding an id to the name it already holds should cost nothing, so the client must never reach the bound that cuts off hoarders. In the second, a client asks for stream state ('S') on 60,000 distinct 40-byte names, cycling through ids 1 to 16. The names it drops must go. The server's own ids on that connection must be handed out again, so the own-id table stays well under 60,000 entries. Resident growth over the run must stay small.

To keep the runs quick, I'll add an exchange helper. It builds each packet into its own frame through nextFrame, concatenates them, and sends them with a single sendRaw. Then it reads exactly one answer per packet and passes each answer with its index to a check callback. Reading every answer before sending the next batch matters: the server's output never piles up unread, so the test can't trip the slow-reader cutoff by accident. I'm using a std::function parameter, so I need <functional>. Inside the callback, ASSERT only leaves the lambda. So after each batch I check HasFatalFailure and FAIL with the batch position, which stops a long loop after the batch holding the first bad answer instead of running on.

The 60,000-name run holds a std::string per name somewhere along the way. Allocator fragmentation could push growth past one MiB even when nothing leaks. So I'm generalizing the helper into expectGrowthBelowMiB with a mebibytes parameter that defaults to 1. That leaves the existing call sites at one MiB, renamed only. The new test passes 8. The sanitizer branch has to cast the new parameter to void as well.

Both tests end by proving the client is still connected and nothing went wrong on the server side. The new expectStillConnected helper sends a chat line and waits for the 'C' packet. It skips the u32 and u8 fields, compares the text to "still here", and scans the server's log texts for "Unknown exception". A cutoff would show up as no chat echo. An internal fault would show up in the log even if the connection survived.

Edge cases: node names are padded with dots to exactly 40 bytes, so every request costs the same. The index i from exchange maps back to first + i to check each reply's node name in order. The id set 1..16 wraps with i % 16 + 1, so every id is rebound thousands of times. The resident baseline is taken after login, so only the traffic is measured. The own-id check uses tokenIds().own on the client, which probably records the ids the server defined for it. That lets me assert reuse directly rather than inferring it from memory alone.